The live page-rank lookup in the browser frame always waits the provider's fixed request timeout, and a caller cannot shorten it. Tests that reach the rank lookup can stall for that full wait. The frame should let its owner set how long rank requests may take, with the usual default kept.

Right now TBrowserFrame::LookupLiveRank calls LookupRank with only the address, so every request runs with whatever wait the rank provider fixes internally. The provider header is getting a shared default, kRankTimeoutSeconds, and an optional timeout parameter on OpenPageRankLookup. The frame needs its own knob to pass down. I'll store it in the frame as m_rankTimeout, initialised from kRankTimeoutSeconds so production behaviour keeps the default. I'll add a small SetRankTimeout(int seconds) setter beside LookupLiveRank and pass the value through to LookupRank.

Including the provider header in the frame header is the simplest way to get the constant for the member initialiser. I would rather keep a single default in one place than repeat 30 here. LookupRank probably needs a matching timeout parameter, and that still needs checking. Nothing validates zero or negative values, so that depends on how the lower layer treats them. A test should set a short timeout, point the rank endpoint at a server that never answers, and check that LookupLiveRank returns within that time and leaves PrPos as it was.